The report memory benchmark only checks that the cheques-by-date preview stays under 200 MB. It never measures how slowly that preview turns from its first page to its last on a 100 000-cheque list. The benchmark should time that turn and report it. It should fail when the turn takes 200 ms or more, so a sluggish preview shows up as clearly as a memory blow-up.

Today MeasureReportMemory runs kestro-report-probe on a copy of the database. It reads four numbers: rows listed, pages previewed, pages written to PDF, and peak resident kB. It returns one "memory:" line, and `ok` means the peak is under kMemoryTargetMb. The probe already shows the preview and jumps to the last page, so that step is the right place to time the turn. I can time it there with a QElapsedTimer around showPage plus the processEvents that paints it, and print it as a fifth number. Timing from the bench side would count process start, the query and the PDF write, so it would not isolate the turn.

Next, the bench parser must expect five numbers, not four. It must keep separate verdicts, so a memory miss and a turn miss are each reported "MISSED" on their own line, and set `ok` only when both pass. The header comment in this file must say it now returns lines, plural, and name the new failure. A test should pin the five-number output and confirm that either miss alone clears `ok`.